In the editor pane, Page Down does nothing when fewer than a page of rows remain below the cursor, and Page Up likely does the same near the top. A page move should instead stop on the last or first row. A single-row Up or Down at the edge should still leave the cursor where it is.

RowsAway computes the target row as the current row plus rows. When that row falls below 0 or at or past geometry_.RowCount(), it returns the original offset. That bail-out is right for a one-row step off the edge. For a page step it is wrong: a page jump from the first line of a short text overshoots the row count, so the cursor never moves. The fix is to keep the early return only when std::abs(rows) is 1. Otherwise I clamp the row into 0..RowCount()-1 and still go through OffsetAtRow with desiredX_, so the column is preserved. Clamping every case would be wrong, because Down on the last row would then jump to the column matching desiredX_ and not stay put.

The MoveByKey callers are probably fine without changes, but they deserve a look. The tests should pin down both behaviours. "Right, PgDown" should land on the last row at column one, offset 7 + 500002 + 1. "Ctrl+End, Down" should stay at the end of the text.